The widget classes for the picture box, movie, list box and message box identify their properties by bare integers. They use these numbers to mark which properties are valid and to dispatch in GetProperty and SetProperty: 18 for the file, 13 for style, 12 for border, 328 for refresh, and so on. A reader cannot tell what case 75 or case 104 means without looking it up somewhere else. A mistyped number compiles without complaint and quietly routes a property to the wrong handler. I want these classes to refer to properties by name, with no change in behaviour, so the code is readable and easy to cross-check.

Today QwiPicture::ValidAtThisLevel loops over a literal list, {18, 35, 13, 76, 75, 104, 12, 328, 320}. It sets each entry's flag to 1, then clears flags.properties[8]. GetProperty and SetProperty switch on the same kinds of literals. 12 is the frame shape, 13 is the style, 15 is the update-suspension flag and 18 is the file name. 35 returns kNonceError. 75 handles the bitmap as a pixel matrix, 76 the bitmap size, 104 the image size, 328 forces a reload of the child image, and 320 draws onto the image widget. Only the surrounding code says what each number means. Movie, list box and message box have the same pattern, and they share numbers: 13 is style and 18 is file everywhere. Any reader, or anyone adding a property, has to keep one numbering table in their head across files.

The fix is a single shared set of named constants in a header the widget sources include. I'll call it wi/property_ids.h with a wi_id namespace. Each class then writes wi_id::file, wi_id::style, wi_id::border and so on instead of the numbers. Another option is an enum class. That would force casts at every case label and at the flags.properties index, because id comes in as int and the array is indexed by integer. Plain integral constants, or an unscoped enum inside a namespace, keep the switch labels and the indexing exactly as they are. Defining names per class would also work, but it would repeat the table and lose the cross-file consistency that is the point of the exercise.

The one thing that must hold is that every name maps to the number it replaces. In the picture class that means the following. border is 12, style 13, update 15, file 18, picture 35, bitmap 75, bitmapsize 76, imagesize 104, draw 320, refresh 328, and caption is 8, whose flag is cleared. The other classes add more: playing 27, movieref 30, position 40, volume 41, rewind 278, play 276, stop 281, poster 290, preview 289 and font 21. The list box needs list 11, value 2, firstvisible 165 and color 14. The message box needs text 0, icon 34, default 90 and show 280. "default" is a keyword, so that constant needs a trailing underscore, default_. The constants have to be compile-time values so they can serve as case labels, and duplicates would be rejected as duplicate cases anyway.

Some cases need care beyond the mapping. In the movie class, stop, preview and poster fall through to one handler. That grouping must survive, even though 289 and 290 are written in a different order in the case labels. The event indices, such as flags.events[21] and [23], are a separate numbering and stay numeric here. I shouldn't mix them up with property ids, even where a number coincides with one, like font at 21. Behaviour should not change anywhere, including the kNonceError return for picture and the empty-matrix returns in the movie class.

Each of the four sources gets the new include. Other widget classes probably still use literals and can move over later, one at a time. Some names may not be needed yet, like color, which only the list box's SetProperty uses.

For testing, a static check or unit test should assert each wi_id constant against its old integer. That pins the table down so a later edit cannot shift a value. Existing property get and set tests for these widgets should then pass unchanged. The valid-property flag sets should also stay identical, compared entry by entry, for the picture, movie, list box and message box classes.